The code that follows block chains through a window read once from the file is written twice: once where compressed entries are expanded, and again where stored chains are hashed. The two copies have already drifted apart: only one reserves the full window size up front. I want a single shared way to do this, so both callers behave the same and later fixes happen in one place.

Today both expand_batch and hash_dat_chains keep a window buffer and a window_start. Each one tries follow_chain_in on the window it holds. If the chain leaves the window and the offset is below file_len, it reads a new window from the chain's first block on, sized to the smaller of the window limit and the bytes left, and tries again. Each caller also resets its own output before each attempt, clearing gathered in one and resetting the XXH3 state in the other. The copies differ: expand_batch reserves kExpansionWindow so shorter windows reuse one allocation, but hash_dat_chains only resizes. On a failed read both clear the window and still make a second attempt.

I'll pull this into a small class that holds the file, the length, the block size, the window size, a reference to the caller's buffer and the start offset. I use a class and not a free function taking the buffer and start by reference because the state lasts across a whole batch. Its follow() takes a begin callback that runs before each attempt, so partial pieces from a failed try are dropped. On a failed read it returns false directly. The constructor clears the buffer, which matches the present clear at the start of each batch. Tests should check three cases: a chain inside the held window, a chain that forces a new read, and an offset at or past file_len. They should also check that a failed read yields false and leaves no stale data for the next chain.